Loading a large product list exported from Windows, where every line ends in CR LF, is slower than it needs to be. Stripping the carriage return makes a copy of almost every line, character by character. Lists should load faster, ideally with the same output.

Right now LeitorLinhas::semCR returns the view unchanged only when the line has no CR at all. In a Windows file nearly every line ends in CR, so almost every line goes down the slow path. That path clears m_linhaSemCR and appends each non-CR QChar one at a time, which repeats the copy and the append overhead for each line. My plan is to drop a trailing CR by chopping the view, which costs nothing and copies nothing. After that, the ordinary line has no CR left and goes back as a view. Only lines with stray CRs elsewhere still get copied. For those I resize the buffer to the line's length once, run std::remove_copy, and truncate to the returned end, so there is no per-character append.

Edge cases: a line that is just "\r" becomes empty. A line ending in "\r\r" loses its last CR by the chop and the other through the copy. CRs in the middle are still removed, so the output should match what the code gives today. A test should cover plain lines, CR LF lines, an embedded CR, and a line made only of a CR. The benchmark built on CR LF input is a way to check that the speed-up is real.